The startup-to-first-paint benchmark always launches our program before the peer in every round. A process started right after another exits starts measurably slower, so the peer carries that penalty every time and the comparison is biased. The timing should be fair to both sides.

Right now BM_StartupToFirstPaint times `program` (passing gPackage) and then `peer` (with no arguments) inside each state iteration, always in that fixed order. The second launch comes right after the first process has exited. Since that start is measurably slower, `tb` is systematically inflated, and so are the ratios built from `ta` and `tb`. I could add a settle delay between launches, but I don't know how long the slowdown lasts, and a delay only lengthens the run. Alternating which side goes first spreads the penalty evenly across the two sides over the run.

I keep a bool outside the loop and flip it after each round. `ta` and `tb` keep their meaning no matter the order, so the existing check for a negative result and the ratio code stay as they are. With an odd number of iterations, one side pays the penalty one extra time, which is acceptable. A test, if practical, should confirm that the launch order alternates between consecutive rounds.